The screen-fit tests cannot exercise the RI61-RE2 with its target alarm on, with one coil or with two, or after Toggle View hides and restores the map. The tests need to cover these cases so that the alarm boxes and the marker can be checked on every screen size in both views.

Today a ScreenCase carries the product's settings up to the tilt meter flag, but it has nothing for the RI61-RE2's coil count or its alarm type. PaintScreenWithSampleValues therefore always paints the RE2 in one configuration. There is also no helper that switches the view the way Toggle View does. Because of that, a test can only inspect the layout computed at the start of a run, and it misses whatever RelayoutLoggingScreenView produces after the map is hidden or shown again.

I'll add two fields at the end of the struct with defaults: re2Coils at 2 and re2Alarm at 0, meaning Disabled. Existing aggregate initialisers keep working, and new RE2 cases can set both fields positionally. The painter maps re2Coils == 2 to gSensorCount 1 and sets gRE2AlarmType. I'll also declare ToggleViewWithSampleValues, which flips the map, relays out the screen, repaints and redraws the samples. Its comment should say that the panel sets measured at the run's start are kept, since that state has to survive the toggle. The test then checks the marker text and the filled alarm boxes after each of the two toggles.